Two problems with saving the pupil's favorites. First, if favorites.xml is damaged, or holds some other kind of document, the favorites panel just shows an empty tree. The pupil is not told. The broken file only gets set aside later, when something is saved, and the pupil never learns of it. It should be moved aside as soon as it is opened, the tree should start empty, and the pupil should be told once. Second, a pupil who keeps editing without a pause puts the save off indefinitely. Changes should reach the disk within about a second no matter how busy the pupil is.

Today FavoritesModel hands favorites.xml to the TreeModel base at construction and saves through a single-shot m_saveTimer of kSaveDelayMs (300 ms). Every change restarts that timer. As long as changes come faster than 300 ms apart, saveNow never fires. A pupil clicking every tenth of a second could lose everything on a crash. If the file cannot be read, the tree is simply empty. The file is moved aside only later, on the save path, and by then nobody is around to tell the pupil.

For the save I add a second single-shot timer, m_saveDeadline, set to kLongestSaveDelayMs (1000 ms) and also connected to saveNow. In changed() I start it only on the transition from saved to unsaved (when m_unsaved is still false), so later edits don't push it back. saveNow stops both timers. That caps the wait at one second from the first unsaved change and still keeps the debounce for quiet bursts. Lowering kSaveDelayMs instead would not help: the deadline has to be independent of how often changes arrive.

For the bad file I check it right at the start of the constructor. A missing or zero-size file is normal and gets left alone. Otherwise I read it and ask TreeModel::documentElementName whether the root is "favorites". That is the same well-formedness and depth check the comments panel now uses before QDom. If the root is anything else, I close the file and move it with AtomicFile::keepAside using the ".bad" suffix. The resulting path is remembered in m_keptAside and exposed through keptAside() so the favorites sheet can show a message. Then I call load with an empty QByteArray. Whatever the base class may have built from some other kind of document is not the pupil's favorites, and it must not be saved back later. If keepAside fails I log a warning and leave m_keptAside empty.

On the UI side, the Favorites sheet probably reads keptAside() and shows the box. Several sheets can share the one model, so the message has to appear only once and not once per sheet. That guard belongs in the other file and still needs checking there.

The tests should pin both behaviours down. The first edits the model every 100 ms and expects a renamed item on disk within 40 rounds. The second writes a truncated favorites file and opens two sheets. It checks that the model has no rows, that the original file is gone, that keptAside() equals the file name plus ".bad", and that exactly one message box appears with the expected text. Finally it checks that the kept file still holds the original broken bytes.